This file in the sq2r kernel does not match the project's formatting style. The trailing comments on the two constants near the top are padded unevenly. One entry in the eight-part seam list is misaligned. The distance function's return statement runs past the line-length limit. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file has drifted from what the formatter produces. The comments after kSame and kCircleSteps carry one more space of padding than the aligned form uses. In seamPairs, the eight-part initializer for list has its first pair, {Q[4], h.C0}, followed by a single space. The formatter pads it so the columns of the pairs line up across both rows. In dist3, the whole sum of squared differences sits on one line that is longer than the limit. It needs wrapping after the second term, with the third term aligned under the first term, just inside the opening parenthesis of std::sqrt.

I am changing whitespace only. I touch no constant, no comparison, no seam pair and no arithmetic, so behaviour stays identical. I am not restructuring dist3, for example into a loop or a helper. That would be a real change hiding inside a formatting pass, and a reviewer could not check it at a glance. The cleanest way is probably to run the project's formatter over the file and accept what it writes, rather than editing by hand. Other files may need the same treatment, which is worth a look. No new test is needed. The existing hull and seam tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.